A modal dialog waiting on a database call must take no input until the call ends, so nothing in it can start a second call. Today the connection runner itself disables the active dialog, so that window rule sits in the low-level runner. I want the rule to belong to the window-facing way of running database work. The dialog must always get its input back when the call ends, whether it returns or throws. A dialog that was already disabled must stay disabled.

Right now TConnectionWork::Run marks the connection busy, emits BusyChanged, takes QApplication::activeModalWidget() into a QPointer, disables it unless it is already disabled, runs the worker under a local event loop, joins it, and then re-enables the dialog before rethrowing any error. That ties a UI rule to the generic runner that every caller of Run goes through. The re-enable also only happens on the normal path through the function body, not in a destructor. I would rather Run only do the threading and bookkeeping, and let RunOffWindowThread, the helper documented as the window-facing entry, own the dialog rule. A small non-copyable RAII guard fits. Its constructor keeps the same checks, with a QPointer so a dialog destroyed during the wait is skipped. Its destructor restores the dialog on every exit, including an exception from Work or the busy-connection logic_error.

The catch is that direct callers of Run stop getting this. The logon check in the convert-session controller calls Run directly, so it has to switch to RunOffWindowThread and return EnsureConnected's result. Any other direct callers still need a look. Nested waits should behave: an inner guard finds the dialog already disabled and leaves it alone, so only the outer guard re-enables it. Tests should pin down three things. The dialog is disabled while Work runs and enabled afterwards, also when Work throws. A dialog that was disabled beforehand stays disabled. The logon path still blocks dialog input.